A restore today sends the file and reports "sent N messages" without checking that the device took it. A message lost on the cable goes unnoticed. Ctrl-C, SIGTERM or SIGHUP during a restore is not handled the way it is for backup and verify. A frozen JACK server can hang the run. A JACK connection that never comes up silently loses what is written to it.

Wanted behaviour:
- A restore ends by checking the device against the file, and says when no check is possible.
- A restore that is cut short says how far it got.
- A connection that does not come up stops the run before anything is sent.

Today the JACK test for restore runs a script: backup, factory reset, then restore of the same file. It checks that the memory comes back as kRestoredMemory and that the output says "sent 4 messages". That cannot tell a restore that took from one that lost a message, because nothing reads the device back. A restore needs to end with its own check: a dump taken through the MIDI input and compared with the file. So I replace that test with one that restores a file the device does not hold (a DeviceMemory(2048) dump). Two simulated devices run side by side on one server, and one of them runs with the simulator's droprestore fault, which drops the second incoming message. The clean run should print "sent 2 messages, 2048 bytes" followed by "the device holds exactly …". The faulted run should print only the sent line and then fail with status 1, saying the restore "did not take" and giving the first differing byte (7 here). Its memory should still be kUserMemory. Both runs should show the same 27 key times and end in performance mode.

A check needs both an input port and a board to start the dump. Where either is missing, the file is still sent and the run still exits 0, but the output line gets "; not verified: no MIDI input port" or "; not verified: no board on the serial line". The port-choosing test pins both cases down. Cases that only care about sending pass --no-verify.

Cutting a restore short needs a clear account of how far it got. Four 4096-byte messages are sent with a 1000 ms pause between them, and the test acts once two of them have arrived:
- Closing the port or stopping the server leaves the second message uncounted, since it still sits on the cable, so the message says "1 of 4".
- A frozen server (SIGSTOP via a new JackServer::signal) must end the restore after 5 s without a cycle, within 10 s of the freeze, and reports "2 of 4".
- SIGINT, SIGTERM and SIGHUP let the message in flight finish, report "2 of 4", and exit 130, 143 and 129. Nothing more may arrive after that.

This absorbs the JACK half of the old restoreWhosePortGoesAway helper. The ALSA test keeps its own short body, including the sleep for CablePace::wireTime, because ALSA hands over a message in pieces. With the helper gone, <functional> goes too.

The JACK connection takes a while to appear in the running graph, and anything written before then is lost, so pmckeys should wait for it and give up after 5 s. I start servers that refuse the connection, and one with too few ports (probably what -p 7 does). JackServer has to accept extra jackd options for that. For restore and backup alike, the error must name the two ports and say the connection did not come up. Nothing may arrive on the peer port, and no file may be written.

Scripts should refuse bad settings before anything runs. With PMCKEYS_SYSEX_PAUSE_MS at 1001, the script must stop at line 4 with the range message and no bytes sent. Because a restore now dumps, the script check probably also has to choose a MIDI input; that is what DeviceDump::scriptRefusal is for.

Elsewhere:
- Sending signals to pmckeys from the test needs children started with SIGINT, SIGTERM and SIGHUP at their default dispositions.
- Children must not inherit the parent's JACK client sockets, or the server can hang writing to them.
- The help text must list restore among the commands stopped by a signal.

kImage becomes a shared constant for the tests that compare against the simulated device's memory.